The server tester is bound to the search's shared state. It reads and writes the active-test-socket count and the halted flag inside a struct it does not own, and it compares raw picture names such as "CheckMark" and "Dead" to know a node's mark. Nothing outside can learn that a server finished testing except by polling the tree. I want the tester to stand on its own and own its counters. It should keep its own status-line panel and tell listeners through a signal each time a server gets its Alive or Dead mark. Then the core and the command line can report results without touching internals.

Today ServerTester takes a SearchState reference and keeps activeTestSockets and testsHalted there. It calls UpdateStatus(m_state, m_status) from the search's status helper to refresh the status line. Marks live as picture strings: a local namespace defines untested(), underTest(), alive() and dead() as "Untested", "QuestionMark", "CheckMark" and "Dead". ResetTestMarks compares literally against "Working" and "Engine". The search controller keeps its own copies of "QuestionMark" and "CheckMark". So the meaning of a mark is spread over string literals in several files, and the tester's bookkeeping is mixed into a struct that belongs to the search.

I plan to give the tester its own m_activeTestSockets and m_testsHalted, and drop the SearchState parameter from the constructor. Every read and write moves over one for one: StartTests, StopTests, ScheduleTests, allTested and haltForSearch. The header gets an activeTestSockets() accessor for whoever used to read the field from the state. For marks I use the ServerMark enum from search/marks.h with serverMark() and setMark() over the NodeTree, so the tester never spells a picture name. The Working/Engine exception in ResetTestMarks becomes Http/Root. I could have kept the strings and only moved the counters, but the signal I want carries a mark, and a typed value is what listeners should get.

With the state gone, the tester has to keep the "TSockets" status panel itself. A private updateStatus() writes "Active Test Sockets: %1" with the tester's own count. I call it from the constructor so the panel shows zero from the start, after each socket is started or finished, and once when StopTests has given the slots back. The search's UpdateStatus presumably still draws its own panels from SearchState. Whether it still writes TSockets needs a look, or two writers would race on that panel.

The new signal serverTested(node, mark) fires in finishTest after the mark is set, the slot freed, the count lowered and the status refreshed, and before ScheduleTests runs again. A listener therefore sees consistent state. Edge cases: a node whose key parses to no host is marked Dead without spending a socket, and it must emit too, or listeners would miss it. StopTests does not emit, because those nodes go back to Untested rather than to a result. Late answers for freed slots still return early and emit nothing. I capture the node before FreeTestSlot resets the slot entry.

ScheduleTests, FreeTestSlot and ResetTestMarks leave the public header, and so does the testSlots() accessor. Callers of those need checking; the core probably now reaches the tester through its own methods. Core stops exposing its members publicly, and its construction of ServerTester drops the state argument. The search controller switches to the shared marks header as well.

Tests should check several things. First, that serverTested fires once per node with Alive on connect and Dead on error or timeout. Second, that it fires with Dead for a hostless key and not at all on StopTests. Third, that activeTestSockets() tracks the status text "Active Test Sockets: N" exactly, including zero right after construction. Fourth, that a late connected or error on a freed slot changes nothing. Finally, ResetTestMarks must leave Http and Root nodes alone while resetting Alive and Dead ones to Untested.